When a large run extracts headers out of sources, memory use stays much higher than the data actually kept. Each new header's description lines and line values are built up one line at a time and keep spare room. Each rebuilt source reserves space for all its old lines even though the extracted pieces are gone. The line records left after clean-up keep the room of the records that were dropped. The line tables are most of a large run's memory besides the texts, so each of them should hold about what it uses, without changing any output.

Today createHeader fills header.descriptionLines and header.lineValueStore line by line through appendDescriptionLine and then moves the header into the list. Growth by appending leaves those vectors with up to twice the capacity they need, and that slack lives as long as the header does. rebuildSource reserves lines.size() plus work.newIncludes.size() for the rebuilt table. The real size is smaller: the kept prefix up to head, the new includes, the runs between taken pieces and the tail after the last one. Taken pieces are a large share of a source's lines, so the over-reservation is large too. cleanUpLineRecords compacts in place and calls resize(kept), which never gives capacity back.

For the headers I shrink both vectors once, after the last appendDescriptionLine and before the move. They are final at that point, so one reallocation per vector is cheap. For rebuildSource I could reserve nothing and call shrink_to_fit afterwards. That costs a reallocation on every append growth plus one more copy at the end. It is better to compute the exact size first. The loop that walks the taken pieces, with its cutFrom as max(piece.entry + 1, from), the skip when piece.end <= cutFrom, and from advancing to piece.end, has to be the same in the counting pass and the copying pass. So I put it into one local lambda that calls back with each run [from, cutFrom) and returns the final from. The count adds up run lengths. The reserve is head + newIncludes + runs + (lines.size() - tail). The copy pass then uses the returned value as the start of the tail. A second pass over work.pieces costs little next to copying the lines.

In cleanUpLineRecords I do not shrink every time, since most calls drop few records. I shrink only when the spare capacity is more than kept / 8. When kept is zero and capacity is nonzero, that test is true and the vector is released, which is fine. No caller-visible behaviour changes. shrink_to_fit is only a request, so nothing may depend on the capacity it leaves.

A test should pin down that rebuilt sources are byte-for-byte the same as before across the edge cases. Those are: no taken pieces (the whole tail is copied), a piece whose end is not past cutFrom (skipped), pieces right after the include block, and a taken piece reaching the last line (empty tail). The test could also check that rebuilt.size() equals the reserved amount, so a change to one pass but not the other shows up.